Settings mode records every server in the Driftharbour.ini at once and can never pick up edits to the file without a full restart, which drops every recording. We want three things. First, several recorder instances should be able to split one settings file between them, while log lines still number entries by their place in the file. Second, re-reading the file should touch only the entries that actually changed. Third, a large file should start its entries gradually rather than all at once. Each stream should also report to the metrics being served when they are on.

Today Load hands the whole file to store.LoadSettings in read-only mode. It then walks the store's rows and gives each one a ConsoleReporter numbered row + 1. StartAll toggles every stopped stream. The store's row index is the only identity an entry has: the reporters sit in a flat vector "per row", and ProgressLines returns every entry's line. That breaks as soon as this instance records only part of the file. With a shard skipping Server_1, the row index no longer equals the file position, so the [n] in the lines would lie. I need a per-entry record that holds the server as read, its file number, its stream pointer, its reporter, its optional StreamMetrics and whether it has started. Reporters move into that record.

For reading, I switch to store.LoadSettingsWithoutServers, which reads the file's settings and hands back the servers. Select then keeps those the ShardAssignment owns, together with their 1-based file positions, and MakeEntry adds each one via store.AddStoredServer. The store appends below every other row, so the new presenter is at list.RowCount() - 1. If the store refuses a server, that entry is simply skipped. ListedCount keeps the count of all servers in the file, other shards' included, so the caller can report it. The sync interval override is remembered, so it applies again to entries that a reload creates.

Reload is the real reason for the restructuring. The obvious route is calling LoadSettings again, but that rebuilds every stream and closes every open file, which is exactly what we want to avoid. Instead I re-read the file and let ReloadPlan compare the old entries with the new selection. Entries that record as before are left alone, only renumbered if the list moved them. Entries that vanished are removed. Entries whose URL, directory, switches or recording options changed are removed and recreated. New entries are created stopped. All of these counts go into ReloadResult. If the file cannot be read, read stays false and nothing changes, so a half-saved edit does no harm. A removed entry's final lines would otherwise be lost with its reporter, so RemoveEntry keeps them in retiredLines, and TakeLines emits them before the live entries. TakeLogLines gives the structured form, probably for the caller's output.

Start pacing comes from StartWaiting(most). It starts at most that many unstarted entries in list order and returns how many still wait. New entries from Load or Reload add to the waiting count rather than starting. The caller owns the pacing, so main can wake often while entries wait and can raise the descriptor limit to match the stream count. ProgressLines takes a limit so a terminal can redraw only the first lines, and Reporters() is documented as valid only until the next Reload.

Ownership order matters. The store must stay the last member so it is destroyed first, because its workers call the reporters, the metrics and the list. Each StreamMetrics must leave the RecorderMetrics before its writer goes, both in the destructor and in RemoveEntry. SetShard and SetMetrics must be called before Load. URL mode in Recorder gets the same metrics treatment and an explicit number, so the two modes stay alike.

Tests should pin down several things. File numbering has to survive a shard that skips servers. Across a reload, an unchanged entry keeps the same stream pointer (Streams() exists for this) and gets renumbered when an earlier server is deleted. A changed directory or switch yields a new stream. Removed entries' last lines still come out of TakeLines. An unreadable file on reload leaves everything intact. StartWaiting counts down correctly.